The menu and item code gives special item IDs and category IDs as bare numbers, scattered across several files. The item dispatcher switches on -20, -18, -17 and so on. The item manager tests for 109, 31504 and 27345. The sorter uses 0, 3, -5 and -1, and builds keys like "K-5" by hand. Nobody can tell what an ID means without searching for where it is produced, and the producer and consumer can drift apart without anyone noticing. Each special ID should have a single named meaning that every file shares. Menu behaviour must not change at all.

Today OpenItem dispatches on the raw item ID. -20 opens a favourite, -18 opens the news-feed page and drops the news cache, -17 opens a headline, and so on down to -3, the restricted page. The default branch redirects any item whose ParentID is not 0. Those negative values are created elsewhere. The favourites builder makes -20 rows, the news builder appends -18 after a -1 separator, the search builder adds -4 "Search the web...", and the sorter inserts a -5 "Advertise here" filler. Nothing ties the two ends together. The number -1000 is overloaded as "heading/inert", and GetNewsCollection quietly treats "ID > -1000" as "not inert". That is the kind of reasoning nobody can see from the code.

I want one shared header of named constants that both producers and consumers include, so each meaning lives in one place. Other options the code suggests are an enum class, or moving the dispatch into the item itself. An enum class would force casts everywhere, because clsItem::ID is a plain int and also carries real database IDs. Moving dispatch into the item would be a much larger redesign. Plain int constants keep the switch and the comparisons exactly as they are, just readable.

This file only needs the include plus renames in the switch cases and the kNoParentId check in the default branch. The names must match their producers. kSearchWebId has to be the same -4 the search builder emits, and kAdvertiseHereId the same -5 the sorter emits, whose branch reads item->ParentID. The other callers change alongside this one. The item manager uses the category constants, kInertId and the MyTarvel rows. The sorter uses kSearchCategoryId, kHotBuyCategoryId and an ItemKey helper that replaces the hand-built "K" strings. The news check becomes IsInertId. That check needs care. "ID > -1000" is not the same as "!= -1000", so IsInertId has to keep the greater-than test or news caching will change. I'd also check that no two constants share a value, because duplicate case labels would fail to compile, which is at least a useful guard. -10, -2 and -19 have no case here, and that should stay true.

Tests should pin the constant values to their old literals. They should also check that ItemKey(kAdvertiseHereId) gives "K-5" and ItemKey(kSeparatorId) gives "K-1". IsInertId should be checked on IDs below, at and above -1000. Finally, a test should confirm that OpenItem's default branch still redirects only when ParentID is nonzero.